The head-model and camera-intrinsics fits evaluate every matched pair's residuals one after another on a single thread, which makes each objective call slow. Those evaluations should run across threads. The error sums, and so the fits, must stay bit-for-bit the same as the single-threaded loop.

Right now VelmoraModelError's operator() loops over m_pairs and has add_feature_alignment_error add straight into one shared ErrorStats. Giving each thread its own ErrorStats and merging the partial sums afterwards would change the order of the floating-point additions, and the results would drift. So each pair needs its own ErrorStats subclass that keeps every residual in order: the value, its weight, whether it came in through add(x) or add(x, w), and the precomputed square term. A later pass on one thread replays the records in pair order. When the target is a plain ErrorStats, the replay adds only the stored square and weight. For any subclass, such as ErrorVector, it calls add again so that overrides still see each residual. The records get clear() so that each evaluation reuses their storage, and they sit in 64-byte-aligned slots to avoid false sharing.

The class has to stay a working accumulator itself, so the base class needs its sums reachable from it. Probably m_sum_squares and m_total_weight are protected or public; that still needs a look. The test should use values whose sums depend on addition order, with fractional and large weights and a mix of both add forms. It splits them across two records, replays them into ErrorStats and ErrorVector over two rounds with a clear in between, and checks exact equality, including the record's own rms().